Entering a bad spectral range end or point count on the wavelength screen pops up a modal OK dialog, and the field is then reset to the stored value. The user loses what they typed and has to click the dialog away. The messages can also be confusing: a zero wavelength is reported as something that "cannot be converted to a wavenumber", and out-of-range errors are always given in cm-1, even when the user works in nm, µm or Hz. The screen should instead hand the reason back so it can be shown next to the field. The reason should be phrased in the user's own unit. A refused entry must leave every stored value unchanged and announce nothing.

Today `setStartWavelength` and `setEndWavelength` bail out when the text equals the displayed value or is still incomplete. Otherwise they call `applyEnd`. That function parses the text, converts it with `axis->toWavenumber`, adds a "cannot be converted" problem when the result is not finite, and then runs `SettingRules::wavenumberProblem`. Any problem goes to `OkDialog::show` and the function returns false. The setter emits its changed signal either way, so the field snaps back, and it emits `resolWavelengthChanged` only on success. `setNumPoints` works the same way: it shows a dialog for a bad count and re-emits `numPointsChanged` to reset the field. This is the source of the modal interruption and the lost input.

I want the screen to report rather than interrupt. Each entry point will return the reason as a string, empty on success. The QML field can then show that string beside itself. I'll add invokable enter operations for the start, the end and the point count. The start and end operations share one storing routine, which replaces `applyEnd`. That routine parses the text and returns the first problem it finds, before touching the axis. Only after the value is stored does it emit the start or end signal plus `resolWavelengthChanged`. On a refusal nothing is emitted, which matches what the updated tests expect: no dialog, no announcement, values untouched. The field keeps the user's text next to the message, so there is no reason to re-emit just to reset it.

The property setters stay for QML bindings. They now only forward complete text to the enter operations, and any reason is dropped there. The fields should therefore call the enter operations when they want feedback. `setNumPoints` keeps its equality check, silently ignores counts that `pointsProblem` rejects, and no longer emits on refusal. The new point-count operation parses whole-number text with `NumberText::parseWhole`, checks `pointsProblem`, and calls `setNumPoints` only when both pass.

For the messages I won't keep testing `std::isfinite` on the converted wavenumber here. Instead I'll use `SettingRules::spectralValueProblem(value, axis->units())`. It rejects non-positive wavelengths with "A wavelength must be a positive number." That covers both the zero case that used to say "cannot be converted" and negative wavelengths, which used to fall through to the cm-1 range text. For non-wavenumber units it appends the allowed range in the user's unit. Once the finiteness check is gone, `<cmath>` is no longer needed here.

Edge cases to watch: the equality check now compares `text.trimmed()`, so an entry like " 500" that matches the displayed value is a no-op. The min/max mapping must stay as it is: in wavelength units the displayed start is the highest wavenumber. The other end is still not consulted, so the ends can be entered in either order. Wrong-order ranges are still judged when a calculation starts.

Elsewhere, the header needs the new invokable declarations and must drop `applyEnd`. The QML fields need to call the enter operations and display the returned reason. The test table changes from a "complete" flag to an operation name and a reason fragment. The tests should pin down three things. Incomplete texts written through `endWavelength` are ignored. Zero and negative wavelengths, values above the wavenumber ceiling, one point, and `maxPoints + 1` all return a reason containing the expected fragment. No change signal fires and the axis values stay as they were in every one of these cases.